Every main-window test fixture repeats the same scaffolding. Each one makes a temporary directory and the application paths for a "tester" user, holds a scripted prompter, creates and loads the main window, and on teardown marks every open document as not needing a save before closing the window. Several fixtures also carry their own copies of helpers for reaching the file commands, the ini path, and triggering an action. The copies have begun to drift, for example in whether an action is refreshed before it is triggered. The setup and teardown should live in one place so each test file keeps only what is specific to it.

Today the macros fixture sets up the main window itself. SetUp checks that a QTemporaryDir is valid, builds an AppPaths on it with the user "tester", and writes TagLCase=0 to the ini. A separate start() constructs the frmMain and calls MDIForm_Load. TearDown first clears every macro slot up to EditControl::MacroSlots. Then, if a window exists, it marks each document from fileCommands()->documents() with setSave(false) and closes the window. The other main-window suites copy this almost line for line, and some also redefine files(), ini() and trigger(). I want a shared base fixture that owns the directory, the paths, the prompter and the window, and provides start(), files(), ini() and the teardown that discards documents and closes the window.

Here I derive from that base and keep only what belongs to macros. Ordering is the main care point. The base SetUp has to run first so the ini path exists before TagLCase is written. start() is no longer defined locally, so the tests now call the base's start(); I probably need to confirm it still only builds and loads the window, and still leaves creation up to the test, because macros.dat tests may want files in place before startup. In TearDown I clear the macro slots before handing off to the base. The slots are static state on EditControl and have to be reset even when no window was ever started, which the base likely handles by returning early. newDocument switches to files(). The includes for AppPaths, frmMain, FileCommands, frmDocument, ScriptedPrompter and QTemporaryDir can go, because they come through the shared header, which I should confirm. m_main is still used directly for setActiveWindow.

No new tests are needed. The existing macro tests should pass unchanged. That shows the base gives the same directory, ini and window lifecycle, and that the TagLCase setting still reaches the window before it loads.